When the server sends an offer that lists none of the operations, such as the turn's own draw where the player only discards, all five operation buttons still appear, grey and idle, over the discard row. They do nothing there. In that case the bar should stay hidden.

Today HandleOffer sets every operation button to visible, whatever the offer holds, and gives each one the buttons layer plus 20. Suppose the offer is only the discard, with no entry of OfferedOps equal to kOffered. The five buttons then show their idle look, disabled, sitting over the discard row. They cover the tiles the player is about to click and answer nothing. The fix is to make visibility depend on whether any op is offered at all. I check that once, with std::any_of over OfferedOps, before the button loop. I do not hide buttons one by one: when at least one op is offered, the whole bar should still show, idle ones included.

I leave the z setting alone. The MayDiscard handling stays as it is, so discarding still works with the bar hidden. The existing test for a discard-only offer follows a stale unanswered offer, and it expects every button visible. It should now expect none of them visible. Each button should still be disabled and keep its idle picture, 141 + 3*b, ready for the next offer.